Decoding bank statement text is slower than it needs to be. Every buffer goes through iconv, even though most statement lines are plain ASCII. Pure-ASCII input should decode quickly in code pages where ASCII means the same thing. The results must not change, including for pages where ASCII bytes mean something else, such as UTF-16.

Right now `Decode` rejects an empty buffer, then opens an iconv converter for the code page. If that fails it falls back to Latin-1 or to `fallbackCodePage`. Every statement takes this path, and most of them are entirely ASCII. There is already a predicate, `keepsAscii`, that lists the pages where bytes below 0x80 map to the same characters, including 932, 949, 950, 65001 and 28591–28605. I can use it as a gate: if the page keeps ASCII and every byte is below 0x80, `QString::fromLatin1` gives the same result without opening a converter. To check the bytes, I OR them all together and test whether the result is below 0x80. I skip an early exit on purpose so the loop can vectorise.

UTF-16 (1200) must not take this shortcut, because "AB" decodes to the single character U+4241. Page 932 also matters, because backslash and tilde stay literal here. Tests should cover 932 with backslash and tilde, a single-byte page such as 1255, and 1200 with ASCII bytes.